Opening a recording for playback only tells the caller yes or no. When a file cannot be opened, the reason, such as "No such file or directory", is lost, so neither the user nor the tests can see why playback found nothing. Other fallible operations, including port options, starting a recording, and reading or saving projects, are moving to one shared kind of outcome that carries a message. Opening for playback should report the same way and keep the reason. The record-reader tests should check that reason and should keep reading an unopened file as an empty one.

Today `RecordFile::OpenForPlaying` returns something the tests treat as a bool. `EmptyOrMissingFilePlaysNothingAndIsAtItsEndAtOnce` compares it to `path != dir / "missing"`, and the other cases wrap it in `ASSERT_TRUE`. The `Play` helper calls it and ignores the answer, so a file that won't open falls through to the reader loop and is read as empty. The missing-file case depends on exactly that. With only a bool, the cause of a failure is gone before anyone can report it.

The other test files show where this is heading. `PortMap::ApplyOption`, `Recorder::StartRecording`/`StartRecordingFile`, and `ProjectState::WriteProject` all now return a `Result`, and their tests check it with `Succeeded` and `FailedWith` from `support/ResultAssertions.h`. I want `OpenForPlaying` to return the same `Result` so it matches its siblings. I could add an out-parameter for the error text instead, or a separate `LastError()` accessor. Both leave two ways to report failure across the codebase, and the shared assertions would not apply. `Result` can also be tested for truth, as `EXPECT_FALSE(written)` shows. Even so, I'll write `Succeeded(...)` at call sites that only need the file to open, so a failed assertion prints the message.

In `Play` I keep ignoring the outcome, but I make that explicit with a `(void)` cast. I also add a comment saying an unopened file reads as empty, just as playback reads it, because some cases test exactly that. The cast matters because `Result` is probably marked so that a dropped return gets flagged. The missing-file case now expects `FailedWith(opened, "No such file or directory")`, which assumes the message carries the system's strerror text. `FailedWith` probably matches a substring or the whole message; that needs checking in the helper. The empty file must still give `Succeeded`, since an empty file opens fine and is simply at its end at once. The rest of that test stays the same: `AtEnd()` is true straight away, no packets are sent, and there is one step.

Production callers of `OpenForPlaying` will need a look wherever the bool was used, probably in the recorder's playback path, so they now show or pass on the message. In the tests I need to pin down three things: the missing path fails with the OS reason, an empty file succeeds, and the line-reader, bounds and whole-block cases still open their freshly written files successfully before reading.